The batch tool's new assess mode has to read the data set's catalogue from bytes it already holds. Today catalogue entries can only be read through a file path. The assessment must read the entries exactly as the program's own catalogue loading does, including the capacity limit.

Right now forEachCatalogueEntry opens a catalogue by its path and hands each entry to a callback. The assess work probably reads the catalogue's bytes once, for digests and provenance, and then needs its entries from those same bytes. Opening the file again would leave room for the two reads to disagree. So I want a function that takes a string_view of the whole bytes, builds a TextReader over it, and returns a vector of CatalogueEntry. It has to follow loadCatalogue's rules: read the count, always take the first pair whatever the count says, then read entries 2 through count, and throw RangeError once the number passes kCatalogueCapacity.

Edge cases follow from that. A count of zero or below still yields one entry. A count above capacity fails only when reading reaches the first entry past the limit. Reading faults pass through unchanged. The header needs <string_view>. Tests should pin down the zero-count case giving one entry, a count one past capacity throwing RangeError, and the entries matching what loadCatalogue gives for the same file.